When a user handler frees the vector layer or its form, the vector layer's painting keeps going and touches freed memory. The handlers at risk are OnBeforeDrawObject, OnAfterDrawObject, a ruler's measure event, or the view's background and overlay events. Today the code only notices handlers that remove the objects. It does not notice the layer itself going away. Painting to the back buffer, drawing into a bitmap and drawing onto the background should all stop cleanly when that happens. None of them should read state, restore colours, write a converted bitmap back or report an image change afterwards.

Today the vector layer guards its drawing with the counter recordFrees_. DrawObject records it before OnBeforeDrawObject, checks it after that event and after the shape-drawing switch (where a ruler's measure event can fire), and compares it once more after OnAfterDrawObject. DrawObjects stops its loop over drawOrder_ when the counter moves, and CompositeObject uses it to decide whether to restore the pen, brush, label and border colours. That covers a handler removing objects. It does not cover a handler freeing the whole TImageVect or its form. After that, even reading recordFrees_ is a read of freed memory. The calling functions also carry on: PaintToBackBuffer deselects the clip region on a device context that belonged to a freed bitmap, and DrawObjectsToBitmap writes a converted copy back into an image that may be gone. DrawObjectsOnBackground then calls UpdateAndTellImageChange on a dead object.

The base view is gaining the same awareness. TImageView::PaintToBackBuffer, PaintBufferBackground and DrawLayerOverlays now report when the view was freed. So the override has to start by checking the base result and returning false straight away, before it reads objectsHidden_ or storage_.

For the check inside the drawing I use AliveFlag(), a shared flag the object clears when it is destroyed. I take a copy of it in DrawObjects, CompositeObject and DrawObject before any user code can run there, and test it after every point where user code can run. Only after that test do I look at recordFrees_, because the flag lives outside the object and the counter does not. I rule out a flag for each call, or reusing recordFrees_, because neither survives the object's destruction. I also copy OnBeforeDrawObject and OnAfterDrawObject into locals before calling them. Freeing the layer frees the event members, so the std::function would otherwise be destroyed while it is running.

The failure travels upward as a bool. DrawObject already returns false when the objects were freed. DrawObjects, DrawObjectsToBitmap and PaintToBackBuffer change from void to bool, and true keeps its current meaning of "carry on". That includes the early exits: a null destination, hidden objects, or an empty image. In CompositeObject, the catch handler restores the colours only if the object is alive and nothing was freed. The normal path returns early on either condition.

There are edge cases. The GDI clip region that PaintToBackBuffer created belongs to us, not to the bitmap, so I delete it even on the freed path. I must not call SelectClipRgn on the dead dc. In DrawObjectsToBitmap the early return skips restoring supersampling_ and fastDrawingActive_, which is correct because those members no longer exist. The local work bitmap is not written back either. DrawLoadedObjectsOnBackground returns before it clears loadedPaint_ for the same reason. In DrawObjects' loop, I test the flag before indexing drawOrder_. After the loop I return false before MarkCompositionCutShort, which would otherwise touch the layer.

The header declarations change to bool with comments explaining the false case. The other callers of DrawObjects and DrawObjectsToBitmap in the project still need a look, so that none of them continues after false. Tests should free the layer, and separately its form, from OnBeforeDrawObject and from OnAfterDrawObject. They should cover a screen paint, DrawObjectsToBitmap with both a 24-bit bitmap and another pixel format, and DrawObjectsOnBackground. Each run should finish without touching freed memory and without an image-change notification. A separate test should remove the objects without freeing the layer, to check that the older path still marks the composition as cut short.